The launcher tests (help, info and credits windows) all talk to the fake platform's modal hook in the same clumsy way. Each handler takes a bare QDialog, casts it to the window it expects, sometimes checks the cast and sometimes doesn't, and then returns a dialog result by hand. The noise hides what each test is about, and a test whose cast isn't checked would crash instead of failing cleanly. Each handler should simply state which window class it drives, and a wrong window should show up as a clear failure. What the tests check must not change.

Today the tests in TestGuida set fake->allaModale to a lambda over QDialog*. The helper Apri wraps a std::function<void(QDialog*)>, calls it and returns QDialog::Accepted. Each caller then does its own qobject_cast to TfrmGuida, TfrmInfo or TfrmSplash. The help-overview, info and credits tests follow the cast with QVERIFY. The PDF-link test and the per-page loop in everyPageOfTheManualCanBeShown don't check it, so a wrong window there would dereference null. The same cast-and-dispatch pattern appears in the other GUI test files, which are moving to a typed fake->Rispondi. That call takes one or more handlers whose parameter names the window class, and it can fall back to a plain QDialog* handler. I want this file on the same footing.

The cause is that the hook only knows QDialog. Per-test casting is the only way to reach the generated widgets like lblTitolo, txtGuida or lnkWeb. I could keep Apri on std::function<void(QDialog*)> and move a checked cast into it, but Apri is shared by three window classes, so it can't know which one to cast to. A std::function over a specific class would need three overloads. Making Apri a template over the callable fixes this. Each test writes a lambda over TfrmGuida*, TfrmInfo* or TfrmSplash*, and Apri passes it straight to Rispondi, which deduces the class from the parameter. The click on the launcher picture and the QVERIFY that MostraModale was recorded stay as they are.

There are edge cases to check. The old Apri always returned Accepted, while the new handlers return nothing. I need to look at what result Rispondi hands back for a void handler, and confirm nothing in the launcher path depends on getting Accepted. The per-page loop keeps its explicit return of int(QDialog::Accepted), so Rispondi must accept handlers that return an int as well as void ones. That loop also calls Rispondi once per title. I need to confirm a new call replaces the earlier handler rather than adding to a list where the first TfrmGuida handler would keep winning and compare against a stale title. The explicit risposte.clear() calls in another test file make me want to check this. I also need to confirm that a dialog of an unexpected class makes Rispondi fail the test. Otherwise the dropped QVERIFY(g) checks would leave a gap.

Nothing outside this file needs to change for it, assuming Rispondi in the fake platform already has the shape the other test files use. The include for std::function may become unused here, which is worth a quick look.

The tests should pin down the same things they did before. For help: the title text, window size and page title, and that pressing lnkWeb turns it Collegamento::Arancio. Every entry in guida::Titoli should show its heading with non-empty text. The info window title should match, and the mail and site links should hand over the expected text, with fake->Ultima().testo giving the site address. A mismatched window type should now fail loudly instead of silently passing or crashing.